The collection benchmarks measure only a few large or extreme files. They do not measure the ordinary case: a file of many small levels, as players exchange them, each with a comment line, a few short rows and a title, and with CR LF line ends. In such a file the cost lies in the work done per level, not in the size. We need benchmarks that read such a file from disk and run the command-line "levels" listing over it end to end. They should report speed and, for the read, the heap held per level, so that per-level overhead can be seen and tracked.

The benchmark program counts every heap allocation by replacing the global operator new and delete. Each allocation adds its malloc_usable_size to heldBytes and raises peakBytes, and each release subtracts it. The existing benchmarks, such as BM_ReadOnly10kLevels, use this to report peak memory next to speed. None of them builds a file made of many small, realistic levels. The line scanning and the JSON output are being reworked elsewhere so that comment lines, keyword lines and plain titles cost less. I need a workload where that per-line and per-level cost dominates, or the gains cannot be seen.

I generate the text once and keep it in a function-local static. A fixed seed (815) for std::mt19937 keeps it reproducible. There are SMALL_LEVELS = 10150 levels, which comes to about 2.2 MB. Each level has 3 to 8 rows of 5 to 10 columns, walled all round, and about 10 percent of the inner cells are walls. A comment line comes before each board and a "Title:" line after it, and all lines end in CR LF. That gives the reader comments, keyword lines and short rows in roughly realistic proportion.

The man, box and target go into the first cells of the second row. Those cells lie next to the left wall, so each row still starts with a wall, as a row must. A 5- or 6-column room has only 3 or 4 inner cells, and the man alone fits better there. So only rooms of at least 7 columns get "@$.". Random walls may still sit around the pieces, but the read benchmark only checks that every level is read and that the slot count equals SMALL_LEVELS. Any level that fails validation would make the CLI benchmark skip with an error, and that failure would show.

Both benchmarks read from disk, so I write the file once. A static helper object builds the path in temp_directory_path with the process id in the name and removes the file in its destructor, ignoring errors. The file is written in binary mode so the CR LF pairs stay as they are.

BM_ReadFileOfSmallLevels resets peakBytes to the current heldBytes before each read. It records what the collection still holds while it is alive, then takes the peak after it is destroyed. It reports text_MB, peak and held heap as multiples of the text size, held bytes per level, and bytes processed. BM_CliLevelsOfSmallLevels calls RunCli with "levels" and the path. Output goes to a stream over a streambuf that discards everything, which stands in for a pipe. Only its speed matters here, and counting costs a malloc_usable_size call per allocation. So I add a countingHeap flag that turns counting off around the loop and back on after it. Allocation and release must both honour the flag. If only one did, heldBytes would drift whenever memory is allocated and freed with counting off. Memory allocated with counting off and freed with it on would still make it drift, which could happen with memory held in statics, but nothing inside the loop outlives it.

The benchmark now uses RunCli and CLI_ALL_WELL, so it includes the CLI header, and the bench target probably needs to link the CLI library. That still needs a look in the build. It also needs the filesystem, fstream and unistd headers. Correctness is covered by the reader tests. The benchmark itself only checks that all levels are read and that the CLI run succeeds.